The shared bitmap storage exposes its fields publicly. Any caller can rewrite BitCount, Size, RowBytes or the raw header bytes and leave the object inconsistent. The GIF palette-reduction code, for example, pokes biClrImportant straight into the header vector. The storage's state should be readable but only changeable through the bitmap code, so that invariants hold everywhere. The hostile-RLE tests must keep working.

Right now TDIBSharedImage has public data members: BitCount, ColorTable, Layout, Size, RowBytes, RowStep, Height, PlainMemory, and BitmapInfo. The readers use them directly. The GIF reduction writes bytes 36–39 of BitmapInfo by hand when the header is at least 40 bytes. Nothing stops a caller from making the header and the geometry disagree. I'm turning the fields into private members behind const accessors, with the header held as m_bitmapInfo. The one legitimate header edit becomes a TDIB call, SetImportantColorCount, so callers no longer need the byte layout. Readers like SourceColor, the BMP decode paths and ReadDIBStorage switch to calls like BitCount(), Size() and RowStep(). Any other users of the old fields probably need the same change and still need checking.

The HostileRLE tests are awkward. They deliberately forge a header whose compression code at offset 16 contradicts the bit count, to check that decoding stays inside each row. I don't want a public mutator just for that, so I'm adding a small befriended TDIBSharedImageTestAccess struct in namespace zx that returns the private header vector. The class needs a matching friend declaration. The tests should still show that a 4-bit storage marked RLE8 and an 8-bit storage marked RLE4 decode without leaving their rows.